The pan command writer builds its output in two steps: it assigns the prefix to the caller's string, then appends the digits. Each step can grow the string, which matters on a path that is meant to reuse buffers. I want the complete command written in one step, with identical output.

Today, `write_pan_command` handles zero with `msg::kPanZero`. For any other value it converts the value into a local `digits` buffer with `std::to_chars`, assigns `kPositivePrefix` or `kNegativePrefix` to `out`, and appends the digits. `to_chars` still emits its own minus sign for negative values, so the negative prefix is followed by that sign. Because the string is filled in two operations, the append can reallocate a second time when `out` has little capacity. That is probably the point of concern for a writer that takes an output string to reuse.

I'll build the prefix and the digits together in a 32-byte stack buffer, then call `assign` once with the total length. The output bytes stay exactly as before, including the sign that `to_chars` writes. The risk is the buffer size. I need to confirm that the longest prefix plus the longest int, `INT_MIN` with its sign, fits within 32 bytes. If it doesn't, `to_chars` fails and returns the buffer end, and garbage would be assigned. A test should pin the exact strings for a positive value, a negative value, zero, `INT_MAX` and `INT_MIN`.